The test helper that finds an image button by id under a parent widget never finds one. Every lookup ends in the "no button" logic_error, even when the button exists as a direct child. Tests that click skinned buttons by id cannot run until the helper locates them.

Right now ButtonIn asks findChildren for CPNG_Button pointers among the parent's direct children. findChildren filters by qobject_cast, and qobject_cast depends on the class's own meta-object. The skinned controls probably don't declare Q_OBJECT, so they have no meta-object of their own. qobject_cast to CPNG_Button then either fails or can't tell the class apart from its QWidget base, so the id match never succeeds. I could add Q_OBJECT to the control classes, but that touches production code and the moc setup just to satisfy a test helper.

Instead I'll keep using findChildren, ask it for plain QWidget* with FindDirectChildrenOnly, and dynamic_cast each child to CPNG_Button. That relies on RTTI, not on Qt's meta-object. Children that aren't buttons come back as nullptr and are skipped. When nothing matches, the helper still throws the same logic_error. The comment should say why the helper uses dynamic_cast, so nobody changes it back. A test should check that a direct child button with a known id is returned and that a missing id still throws.